The markup normalizer only rewrites self-closing `<br/>`, `<hr/>` and `<img/>` when they are lowercase. Mixed- or upper-case forms such as `<BR/>` or `<iMG/>` reach the parser unchanged. There they are read as an element named "BR/" that swallows the content after it. These tags should be normalized whatever their case.

In normalize_markup_for_parser, the self-closing checks use text.compare against exact lowercase literals. `<br/>` becomes `<br>`, but `<BR/>` or `<Hr/>` falls through untouched. The parser then probably treats "BR/" as an element name and nests everything after it inside. The existing test even encodes this as intended ("upper or spaced untouched"), so that expectation has to change too.

I'll switch these checks to a case-insensitive match at the current position, ieq_at, which I still need to confirm is available here. The br/hr choice looks at the second character, so I'll fold it with `| 0x20` so that 'B' also selects `<br>`. The replacement stays the lowercase `<br>`, `<hr>` or `<img>`, which the parser handles fine. Spaced forms like `<BR />` are still not recognized, and that stays out of scope. The tests should pin that `<BR/><Hr/><iMG/>` yields `<br><hr><img>` and that `<BR /><br />` still returns nullopt.